The kalderin command-line tool only builds and runs on POSIX systems. Its main commands (analysing files, the demo piece, rendering) call POSIX functions directly and link straight against the engine's entry points, so there is no way to offer the tool on Windows. We want the same commands to work there, reaching the engine as any Windows host does, by loading Kalderin.dll. The demo piece should still live in a folder private to the user, so that a second run reuses the cached file. Behaviour on Linux should stay as it is.

Right now the main file of the tool does two POSIX-only things. In `runDemo` it builds a folder path from `TMPDIR`, falling back to `/tmp`, adding `kalderin-demo-` and `geteuid()`. It then calls `mkdir` with mode 0700 and uses `lstat` to accept the folder only if it is a real directory owned by us. It checks whether the demo WAV already exists with `access(..., R_OK)`. Separately, both `analyseFiles` and `runDemo` call `Kalderin_get_sequence` directly, which assumes the engine is linked in. On Windows none of these headers or calls exist, and a Windows host finds the engine by loading the DLL and looking up decorated names.

I'll send every engine call through `tool::engine()` from the new EngineLibrary header. It holds the four function pointers and exits with status 2 if the engine cannot be loaded. The POSIX work moves behind ConsoleHost helpers: `tool::privateDemoFolder()` returns an optional path, and `tool::isReadableFile()` replaces `access`. I could wrap each POSIX call in `#ifdef` right here, but HostAnalysis and RenderCommand have the same needs: interrupt handling, terminal detection, and engine calls. One host layer keeps each platform's details in one place and keeps this file free of platform code. When the folder cannot be made, the error text loses the path, because a failure may happen before any path is settled. It now just says a private folder could not be made.

The cache behaviour has to survive. The demo file is written only if it is not already readable, and the sequence is still fetched after a successful analysis. The POSIX `privateDemoFolder` should probably enforce at least what the old code did: refuse a symlink, a non-directory, or a folder owned by another user. Ideally it also refuses group or other access, as the engine's own temporary folder check does. Whether it also falls back across temporary-folder candidates, like `engineTemporaryDirectory` now does, still needs a look. The platform's `fullPathName` has also learned to treat an empty path as naming nothing.

Tests should pin down a few cases. The demo folder should be created private in `TMPDIR`, and a symlinked, foreign, or group-accessible folder should be refused. `isReadableFile` should be true for a plain readable file and false for a missing one. The analyse and demo paths should still print the sequence that the engine returns through `engine().getSequence`.